A settings file that holds a value written as @Variant(...) or @DateTime(...) can ask QSettings for gigabytes when that value's stored length is damaged, for example by a hand edit or a broken disk. One bad line like that should not harm the rest of the store. The other keys must still read and save as usual, and no error prompt should appear. The damaged line should be read back as the plain text it is and stay in the file as text.

Today throughCopy writes the store's bytes unchanged into a private settings.conf in the temporary folder and lets QSettings work on that copy. QSettings decodes any value that starts with @Variant( or @DateTime( as a binary stream. A damaged length prefix in that stream makes it try to allocate a huge amount, so one corrupt line puts every key at risk. The store holds text alone and never needs those binary forms. So before writing the copy I want to turn such values into the text they already are. QSettings itself writes a text that begins with '@' by doubling that '@', so I add a second '@' and it reads the value back as literal text. I can't cap or validate the stream length, because QSettings gives me no hook for that, and dropping the line would lose data.

I only want to touch an '@' that really starts a value. The scan resets at every \n or \r and records the line's first '='. An '@' counts only after that '='. Walking back over spaces, tabs and a quote from the '@' has to land on the '=' or on a ',', so that items of a list and quoted values are covered. An '@' inside a key, or in the middle of a value with no '=' or ',' just before it, is left alone, and so is any '@' form other than the two binary ones.

The copy's bytes after QSettings runs are probably what gets written back, so the damaged line probably stays in the file in its doubled, text form. I still need to check that against how the returned bytes are used. A test should write a conf with a plain key, an unquoted @Variant with a bad length, and a quoted @DateTime. It should then check that the plain key reads, that the variant reads as its literal text, that a new key saves and reads back, that both values still read the same after the save, and that no prompt title was raised.